The report output tests assume the machine running them has a CUPS default queue named "PDF". On any machine whose default is different, or unset, the printing tests fail for reasons that have nothing to do with the code. Each test should instead set its own default printer for its duration. The printer-lookup test also cannot tell "fell back to the default printer" apart from "took the first printer installed" while both are "PDF". It should be able to tell them apart, and it should skip with a clear message when the second CUPS queue it needs is missing.

Right now printToCups checks that QPrinterInfo::defaultPrinterName() equals "PDF". The comment there calls that the test machine's default queue, so the test only passes where the machine happens to be set up that way. printerLookedUpByName expects ReportPrinting::resolve to return "PDF" for an unknown name, for the "默认打印机" entry and for an empty name. That expectation rests on the same machine setup. It is also ambiguous: "PDF" is probably the first installed queue as well, so a resolve that wrongly takes the first printer would still pass.

I'll use a scoped helper from TestSupport.h, TestDefaultPrinter, which makes a given queue the default for the lifetime of the object. Other test classes use it too: the end-to-end test holds one as a member set to "PDF" so that Quorlan and its Dremonts inherit it, and the Dremont print test binds its job to "PDF" explicitly. In printToCups I create one for "PDF" before the existing comparison, so that comparison now checks the helper worked rather than the machine's configuration. In printerLookedUpByName I set the default to the second queue, "QuorlanBind". The fallback rows then expect "QuorlanBind", which shows that resolve went to the default and not to the first printer. The rows that name an installed printer still expect "PDF" for installedName and resolve. The helper has to be in place before any of the QCOMPAREs, and it has to restore the previous default when it goes out of scope, including on an early return from a failed comparison. That is why a scoped object fits better than explicit set and reset calls.

Not every machine has the second queue, which scripts/start-cups.sh sets up. So I check ReportPrinting::isInstalled("QuorlanBind") first and QSKIP with a message naming the queue and the script, rather than failing. The test should pin down that "NoSuchPrinter", "默认打印机" and the empty name all resolve to the current default "QuorlanBind" and are not reported as installed. It should also pin down that "pdf" resolves to the installed queue's own spelling, "PDF".